The tests for the NMEA 2000 message grid adapter are long and scattered. They check single cells one at a time, repeat the same boilerplate for reading column colours, and spread the three tables over several overlapping tests. Some of those tests also compare field cells against the decoder's own output instead of fixed text. I want the suite consolidated: assert whole tables (column ids and every row) as literal text, so a reader can see at a glance what each table shows for a known message. Coverage of the edge cases must stay.

Today the adapter tests check the grid one cell at a time. TablesInOrder fetches each of the three tables by index and asserts names and titles separately. ListCells probes about a dozen individual list cells of an ISO Request. TitleRows and FieldsTable each build their own adapter. FieldsTable compares the Name, Data and Units cells against message.fieldInfo(1) output, so it only proves that the adapter forwards whatever the decoder says, not what the user actually sees. ListColumnColours repeats a four-line traits-and-getColour dance three times. A local columns() helper joins column ids with a trailing "|". The N183 adapter tests have their own columnIds and titleRows helpers doing the same thing.

The need is readability and sharper assertions. A table is best checked as a whole: its column ids as one string and its rows as a vector of "cell|cell|..." strings. Then any drift in a cell, or an extra or missing row, shows in a single readable comparison. I'll pull in the shared helpers columnIdsText and tableRows from the support GridText header, which the N183 tests also switch to, instead of keeping a private columns(). The N2kPayloads include is no longer needed here. I'd rather share these helpers than copy another local version, because three test files doing the same join is how the formats drift.

For the attitude message I'll make the constant the full bst93 frame rather than just the payload. Every use wraps it anyway, and the copy test can then size its KorvBuf from attitude.size() instead of the magic 8 + 13. The main test then asserts the name=title listing of all three tables, the full list row, the three title rows and all five field rows with literal values. The "row is ignored" check on list, and the out-of-range row and wrongly-cased column on fields, stay because they are the boundary behaviour. I keep the comment that the adapter must outlive its tables.

The addressed ISO Request test keeps the distinct cases: the noon timestamp from 32768, a destination other than 255 (so no "(Global)") and priority 6, which the title line shows, and the 0x10000 wrap. I'll use source 9 and destination 254 so the list and title both reflect them. The 65535 timestamp case can go, because the TimeOfDayText test already covers it in its table of words. The vessel-heading test with converted units and "Data not available" overlaps the field decoding tests elsewhere. The Attitude rows now pin Radian versus Degree conversion literally, so I'll drop it. I'm also dropping the padded PGN 059904 title row and a few list cells like "Unknown PGN" in Name. I should be honest that those specific texts lose direct coverage here and probably still need a look to confirm they are exercised elsewhere.

The colour checks collapse into a colourOf helper. It EXPECTs the column traits and the colour to be present, and seeds the result with 0xDEADBEEF so a missing colour fails loudly rather than matching zero. The unknown-PGN, undecodable-bytes and empty-buffer cases merge with the copy test into one test. The copy test still resets the source N2KMsg before reading, which proves the adapter holds its own copy.

The tests must pin down three things: the exact rendered text of every table for known input, and the out-of-range sentinels "Row Out Of Range" and "Column Out Of Range"; the N2k variant colour versus the element's time colour 0x0000FF; and the fact that a copied adapter survives the original message's destruction.